The driver's test files each carry their own copies of small helpers: counting how often a command appears in a wire log, building an integer or name VARIANT for an `Item` lookup or `put_Memory`, fetching a memory by number, and the scripting error HRESULTs such as the write-failure code. The auto-monitor tests repeat several of these inline, with hand-built VARIANTs and a raw `0x800A04CE`. The copies have started to differ, so the same idea reads differently from file to file. I want the auto-monitor tests to use one shared set of helpers, with every assertion unchanged.

In the auto-monitor test file, a local `Polls(resource)` fetches `WireLog(resource)` and counts the occurrences of "MON?\n" in it. Three assertions use it: none before a test starts, four after the final state, and none when a program's START write fails. Elsewhere in the file, the memory test walks `get_Memories` and then `get_Item` with a hand-filled VT_I2 VARIANT for index 4. The uploaded-program test reuses one VARIANT named `memory` for three `put_Memory` calls: VT_I2 1, a VT_BSTR "BURN-IN" allocated with `SysAllocString` and cleared afterwards, and VT_I4 2. The failed-start test compares against `static_cast<HRESULT>(0x800A04CE)`.

The other test files already solve the same problems locally. The program tests have their own `Occurrences(text, what)` counter and `PutMemory`/`PutMemoryName`, which build a `Variant` by hand. The collection tests have a `Number` that sets `iVal` for VT_I2 and `lVal` for everything else, so VT_R8 is not handled there. Several files declare `kWriteFailed`, `kReadFailed` and `kNotInitialized` themselves. The shared fixture source already provides `MemoriesOf`, `MemoryOf` and `ProgramOf`, but those also fill index VARIANTs by hand. This is where the drift comes from, and fixing it in one file at a time will not stop it.

I'll put `Number(VARTYPE, long)` and `Name(const Bstr&)` next to `MemoryOf` in the fixture source. `Number` sets `dblVal` for VT_R8, `iVal` for VT_I2 and `lVal` otherwise, which covers every case the old copies handled. `MemoryOf` and `ProgramOf` will build their index with `Number(VT_I2, n)`. `Occurrences` and the HRESULT constants will probably move into the shared fixture header so that every file sees one definition; I still need to check where they are declared.

I'm choosing a general `Occurrences` over a shared `Polls` because the program tests count other commands. "MON?\n" is only this file's concern, so the call site can state it. `Name` borrows the `Bstr`'s pointer instead of copying it, which means the VARIANT is only valid while the `Bstr` is alive. Writing `Name(Bstr(L"BURN-IN"))` inside the `put_Memory` call is fine, because the temporary lasts until the end of the full expression and the callee copies whatever it keeps. It also removes the manual `VariantClear` and the chance of leaking that string. Storing such a VARIANT for later would not be safe, so all the call sites pass it straight through.

Converting the memory test changes its failure behaviour. It used to `ASSERT_EQ(..., S_OK)` on each of the two lookups; `MemoryOf` returns an empty pointer on failure, so I'll assert on that pointer. A failure will then say less about which step broke, and I accept that for a lookup this simple. Each file that loses its local constants or helpers needs the shared ones visible, presumably through DriverFixture.h. I also need to check that no file-local `Number` or `Occurrences` is left behind to clash with the shared one.

No assertion changes meaning. The poll counts stay 0, 4 and 0, the failed start still expects the write-failure HRESULT, and the steps still receive a VT_I2 1, the name "BURN-IN" and a VT_I4 2, so the uploaded program behaves as before. These tests should pass unchanged once the refactor is done. If one of them changes result, that points to a helper that no longer matches the code it replaced, most likely `Number` for the VT_I4 case or the lifetime of the borrowed string in `Name`.